The rotation test in the session suite checks that appended audio blocks arrive exactly once and in order across many rotations. It does not check that a connection never receives an audio append after it has been sent its close. A late append to a closing session would go unnoticed. The test should catch that ordering bug too.

The NoBlockLostOrDuplicatedAcrossRotations test gathers every block from each connection's appendedAudio(). It then asserts that the combined sequence is 0..next-1 with no gaps or repeats. That catches loss, duplication and misordering of blocks, but not the order of appends relative to the close within a single connection. A block could go out on a connection after we sent it "session.close", and the test would still pass as long as the overall sequence was intact. Since rotation is meant to hand audio over without a gap, sending to a session we have already closed is exactly the mistake to guard against.

Each connection already records sentTypes(), so I will scan it per connection. I find the first "session.close" and then expect no "session.input_audio_buffer.append" anywhere at or after that position. If there is no close, the search starts at end() and trivially passes, which is correct for the still-live connection. I stream the connection index into the failure message so a failure points at the right rotation. I will use std::ranges::find and std::find, so <algorithm> replaces the now-unused <set> include. I will also extend the test's comment to state the new guarantee.